Scenario files have no way to name the numeric keypad's decimal key, which data-entry screens use for numbers. Today "Decimal" is rejected as an unknown key name. Scenarios should be able to write "Decimal" and get that key's code, 110.

Right now keyFromName looks names up in the namedKeys table, and its documented names run from "Enter", "Tab" and "Esc" through "F1".. to "MouseLeft2". Nothing covers the keypad's decimal key. It cannot be written as a single character either. "." or "," would go through keyOfCharacter and give whatever key types that character, which is not the same as the keypad key. So I add a decimal constant (110) next to the other key codes and a "Decimal" entry in namedKeys. Because the name then resolves through the table, modifier prefixes such as "Ctrl+Decimal" probably work the same way they do for other named keys. I also note decimalCharacter, the comma the key types when nothing maps it. The header comment on keyFromName should list "Decimal".

In KeysTest.NamesGiveTheCodesOfTheRuntime I pin "Decimal" to the literal 110 rather than key::decimal. That way the test checks the runtime's real code, the same way "Down" is checked against 40. The existing wrong-name cases keep guarding against lookups that are too loose.